The chunk buffer, chunk reader, MIDI event queue and fixed-string helper live in the VST framework or effect-base layers. Other code, such as the legacy controller code, has to reach into VstToolkit to use them. They should sit in a shared, format-neutral place so any layer can use them without depending on the VST toolkit.

This header declares PluginCore, which describes itself as not knowing which format it runs in. Even so, it pulls its chunk type from framework/Chunk.h, and GetState takes an unqualified ChunkBuffer that resolves inside the VstToolkit namespace. The legacy VovezEdeduvo aliases point at VstToolkit::ChunkBuffer, and Model.cpp includes effect_base/AudioEffect.h only to get CopyFixedString. Those are exactly the couplings I want to remove. I am moving these utilities under common/ and into a Morlent namespace. I am not keeping VstToolkit-scoped aliases, so every user has to spell out the new home.

For this header, that means including common/Chunk.h and qualifying the GetState parameter as Morlent::ChunkBuffer. The definition in PluginCore.cpp has to match. So do the ChunkReader construction in SetState, the CopyFixedString calls, Model's serialize and deserialize signatures, the adapter's chunkBuffer member, and the using declarations in the tests. The comments on GetState and SetState about emptying the buffer and rejecting bad chunks stay the same, and so does the behaviour. The existing chunk tests, such as the one checking buffer capacity growth, should keep passing unchanged apart from the qualified type name.